The trip history can only be shown whole. `history show` prints every trip, refuelling, error and monthly total ever added for a car, and in the library the journal, errors and monthly totals queries take no range. Once a car has months of reads, finding one week or one month means scrolling or filtering CSV by hand. I want `history show` to take `--from` and `--to` dates in YYYY-MM-DD form, each optional and both days included, for every part it prints. A date in another form should be a usage error. Entries whose year is uncertain cannot be placed in a range, so a bounded query leaves them out.

Right now `HistoryDatabase::journal`, `errors` and `monthlyTotals` each take only the car, and for journal also the kind. The SQL selects by `car_id`, and for journal by `kind`, and orders latest first. `runShow` passes nothing else. There is no way to narrow the output, so a period has to be added at both the library level and the command line.

I'll describe a period with a small value holding two `QDate`s, `from` and `to`. An invalid date means that side is open, and a `bounded()` helper reports whether either side is set. The three query methods take it as a defaulted parameter, so existing callers and the current tests keep compiling and behaving as before. In SQL I'll compare a single key, year*10000 + month*100 + day, against the same key computed from the bound. The inequalities are `>=` and `<=`, which makes both days inclusive. Minutes play no part, so a whole day is always in or out. Comparing year, month and day as tuples would also work, but the single key is easier to build as one appended condition with bound values. I'll share it through a helper that returns the SQL fragment and appends to the parameter list. That keeps parameter order right, because the car and kind come first. `monthlyTotals` needs the same condition, and I still need to look at how it builds its month range so the filtered entries drive it.

The awkward case is entries with `year_uncertain`. They have a month and day but no trustworthy year, and "--02-30" shows they can even carry impossible dates. Any bounded period adds `year_uncertain = 0`. Unbounded queries stay exactly as they are and still include those entries in journals. Monthly totals already leave them out, per the header comment.

On the command line, `--from` and `--to` become value options of `show` and are parsed with `Qt::ISODate`. A value that does not parse, such as "6.12.2026", gives the usage error "--from is YYYY-MM-DD" or "--to is YYYY-MM-DD", which exits with code 2. The usage line and help text should mention both options.

The library test adds four trips: 2026-01-05, 2025-11-30, 2025-11-02, and an uncertain-year 02-30. It then checks journal dates for several periods. Unbounded shows all four. From 2025-11-30 gives the two later trips, so the bound day is included. Up to 2025-11-30 gives 11-30 and 11-02. A December with no trips gives nothing, and a single-day period gives that day. For each case, the trip counts summed from `monthlyTotals` must equal the journal count, minus one when the period is unbounded, since totals always drop the uncertain entry. A bounded `errors` call should run and return nothing here, since this read holds no error entries.

The tool test runs `--trips --csv --from 2026-12-06 --to 2026-12-30` against the existing data. It expects a header plus rows for 12-30 down to 12-06, which is five newlines. 2027-01-04 must be excluded, and a non-ISO `--from` must exit with code 2.